In the library window, keyboard Tab order doesn't follow reading order. The filter buttons sit above the document list, yet Tab doesn't reach them just before the list. Tabbing should go: sidebar buttons, the filters, the list, then the pane beside it. Keyboard users should be able to navigate the window in the order it reads.

Today viewDidAppear only registers the list controller as a supplemental target on the QVWindow and wires up the destination pane. It never touches focus order. The tab chain therefore follows whatever order the widgets were created and parented in, so the filters don't necessarily come right before the table. I'll make the last filter button (from m_filterViewController->allButtons()) precede m_tableView with QWidget::setTabOrder. That pulls the list in right after the filters. Qt's focus chain belongs to the window, so both widgets must already share one. I only call setTabOrder when the table exists, the button list isn't empty, and the last button's window() equals the table's window(). viewDidAppear is the right place for this, because by then both widgets are in the window.

A test should use Shift+Tab from the list and expect buttonAmount to be focused, then use Tab and expect the table view to be focused. It should also check that Tab from archivedButton lands on buttonPeriod, so the sidebar still leads into the filters.